Several sources no longer match the project's formatter output. For example, in this header the trailing comments on `backupChoice` and `listedBackups` sit out of line with the comments on the neighbouring declarations. Running the formatter over the code should leave every file untouched, so that real edits are not lost among whitespace noise.

In this class's private members, the trailing comments form one run down the declarations. The comments on `backupChoice` and `listedBackups` start two columns to the left of those on `formulaErrorLabel` and `formulaMarks`. This probably happened because a longer declaration was added later and nobody realigned the block. I want to fix this by running the formatter rather than nudging spaces by hand. That way the result is reproducible and matches what a format check expects. It also fixes the same drift in the other sources in one pass: misaligned comment columns, continuation lines that are indented one or more columns off, long initialiser lists that the formatter joins onto one line, and a streamed assertion message that it breaks after the "\n".

Nothing here changes behaviour. Only whitespace moves, and no token is added, dropped or reordered, so the build and the existing tests should pass unchanged. The one thing to check is that a second formatter run in check mode reports no differences, so the code stays in the formatter's fixed point.